The lifecycle test fixture no longer matches how the session works. Replies are now routed through a shared routing table rather than handed to the session. Writes now go onto a queue that someone has to service, rather than being answered at once. The control page is now attached through the session's own setter. The fixture needs to be brought in line so the lifecycle tests keep driving the session the way the real application does, on one manual clock without threads.

Today the `Life` fixture builds `MeterSession` from the link, timers, log, clock and view. It assigns the control page straight into `session->receivers.controlPage`. In `Pump` it reads every pending report from the simulated meter and passes it to `session->HandleReport`. That relied on writes being answered immediately. The session now takes a `ReplyRouter` in its constructor and exposes `SetControlPage`. It pulls its own replies (identification echoes, live data, config blocks) from the router rather than having them pushed in. The fixture therefore has to own a router and hand it to the session. The router must be declared before the session, since the session is created in the constructor body with a reference to it, probably registers routes at construction, and members are destroyed in reverse order of declaration, so the session goes first. Each report read back gets parsed with `ReplyView::Parse` and given to `router.Route`.

Writes are queued, so with no threads running nothing reaches the meter unless the fixture services the queue. `Pump` must call `link->ServiceWrites()` before draining replies, or identification would stall and the tests would wrongly see timeouts. The comment on `Life` should describe this order: the queue is serviced after each tick, then the replies it caused are routed. The existing lifecycle tests are what pin this down. They should still reach Online after identification and show the same mode transitions as before.